When an offline data-set part is read, each record's value is checked against the type of its stored variable while the records are still being parsed and matched. That check interleaves lookups of variable types, which lie scattered in memory, with the parsing itself. I want the reading kept lean, with every value checked in one pass after the records are read. Nothing about the result may change. A value of the wrong kind must still refuse the whole part before anything is applied, and must still be the error reported when a later record in the same part is damaged.

Right now `MatchPlain` and `Match` each build an `SRecordState` and call `RequireFittingValue` on it before pushing the record onto `m_matched`. On a mismatch that function throws `EDataSetValueMismatch`, a subclass of `ESerializeException` that exists for one reason. In `ReadOfflinePart` it is rethrown ahead of the `ECommonException` and `std::exception` handlers, which would otherwise store it in `failure` like any damaged-record error. So the check runs once per record, in the middle of parsing, and each run reaches for the stored variable's type. Those types lie apart in memory.

I want the matching functions only to collect records. After the try block, one short loop over `m_matched` calls `RequireFittingValue` for each record, and `ApplyMatched` comes after that loop. This is better than keeping the check inline, because a tight loop can reach several types at once. Folding the check into `ApplyMatched` would be wrong, since it must refuse the part before anything is applied. The loop sits outside the try, so its throw propagates directly and the special subclass has no job left. I drop it and throw plain `ESerializeException`. I still need to search for any other code that catches `EDataSetValueMismatch` by name.

The edge case is a mismatched record followed by a damaged one. Parsing stops at the damage and stores it in `failure`, but the records read before it are already in `m_matched`. The check loop runs before `ApplyMatched` and before whatever happens to `failure` afterwards, so the mismatch is still what gets reported. Records after the damage are never matched, so they are never checked. A test should pin this down with a fitting int, a float holding a string, and a truncated float. It should expect an `ESerializeException` whose description contains "nothing of the data set was applied" and "pressure". The first and the damaged variable should stay at zero, and the modified flag should stay as it was.